Several DSP files each carry their own private copy of the same vector plumbing: a four-float lane type built on the compiler's vector extension, a transposed direct form II biquad step, a per-lane attack/release envelope follower, and bitmask-based branchless selects. Each copy claims to do "the same operations as" the scalar biquad, but nothing holds them to that. I want one shared set of these building blocks, used by the scalar biquad and by every vectorised path, so they can't drift apart. Audio output and saved filter state must stay bit-for-bit what they are today.

In the band tamer, `Tamer::run` packs each unit's three band filters plus a wide lane into a local `Lanes4`. It spells out the two cascaded TDF-II sections by hand as fields like `z1First` and `z2Second`. It runs the envelope follower with `selectLanes` over a `Mask4` comparison, using precomputed `attack`, `release`, `attackRest` and `releaseRest` vectors, and it shuttles lanes in and out of the scratch rows with `std::memcpy`. The scalar helpers do the same work by hand: `pick` and the `applyCuts` mask both AND float bits with `0u - cond`. The FaceStage crossover has a separate `LaneCoeffs`/`LaneState`/`gather`/`scatter`, and the equaliser has a third variant on an 8-byte `Pair`. Each is a hand copy of `BiquadState::process`, and the only guarantee of agreement is a comment.

I'll make one kernel header the single home for these pieces. It covers the lane type, `splat`, `lanes`, `lane`, `load`/`store`, `select`/`greater`/`absolute`, a biquad section templated on its sample type, a follower coefficient pair with `follow`, and a soft-knee reduction. `BiquadState` becomes the `float` instance of that section. The scalar path and every lane path then literally run the same template, and the comment turns into something the compiler enforces. The gather/scatter and lane-coefficient helpers can live next to `BiquadCoeffs`, because they need that type. I prefer this to promoting one of the three local copies, since the tamer also needs followers and selects that the crossover copy never had.

Bit-identity is the constraint I have to respect at every step. The section kernel must keep the exact operation order: y = b0·x + z1, then z1 = b1·x − a1·y + z2, then z2 = b2·x − a2·y. The follower must still pick the coefficient per lane on in > env and mix as a·env + (1 − a)·in, with 1 − a precomputed as before. The tamer's soft knee currently returns strength·o above 2, strength·(o+2)·(o+2)·0.125 above −2, zero below, and then takes the min with `maxBandCutDb`. If I pass the knee width as 4, the kernel has to reproduce that exact arithmetic, not an algebraically equal form that rounds differently. I need to check that carefully. `select` with a bool must stay branchless, as `pick` was. The peak update changes from `r.peak < r.value` to `greater (r.value, r.peak)`, which is the same comparison.

The wide lane needs attention. Today its coefficients are explicitly b0 = 1 with everything else 0, and its state starts at zero. I will build it from a default-constructed `BiquadCoeffs`, so I have to confirm that the default really is that pass-through design. On the way out, the wide lane's state scatters into a throwaway `idle` state. That is equivalent, because the old code never wrote it back either. Per-lane reads change from `f.env[k]` to `lane (f.env, k)`.

Beyond the tamer, the crossover's local helpers go away in favour of the shared ones. The equaliser's two-lane `Pair` moves onto the four-lane type, with lanes 2 and 3 left idle. Probably those stay silent, but I should confirm what `lanes (left, right)` fills them with. FaceStage's inline SVF high-cut coefficient math moves into a shared design helper as well. Any caller that relied on `BiquadState::reset()` or constructed it with braces needs a look, since the struct turns into an alias. With `memcpy` and `uint32_t` gone from this file, the `<cstring>` and `<cstdint>` includes can go too.

For tests, the key one renders a fixed signal through `Tamer::run`, the equaliser stereo path and the crossover. It compares output samples, envelopes, reductions and stored biquad states exactly against reference values captured before the switch. A round-trip test should check that gather followed by scatter leaves states unchanged. Direct checks on the soft knee belong at o = −2, 0, 2 and above the cap, along with a check that a default `BiquadCoeffs` passes input through unchanged.